Three things need fixing in how network jobs talk to a service. First, a service built without its required settings ends with the generic protocol error, so callers cannot tell "not configured" from a bad answer; it should get its own not-configured code. Second, the access token is attached to whatever address a request targets, including addresses named in a server's answer such as an upload session location. It should only ever go to the service's own servers. Third, answers need firm limits. An over-long answer should drop the connection, and an answer that drips in should time out within a fixed deadline instead of running on indefinitely.

Today `start()` checks for missing settings, logs which ones to set, and then fails with `SN_ERR_PROTOCOL`. That code means the service said something we cannot accept, which is not what happened here. I switch this path to `SN_ERR_NOT_CONFIGURED`, and the existing test for unconfigured services has to expect that code. Its log text stays the same.

In `transmit()`, once a grant is found, the bearer token goes onto any `request.url`. Some requests take their address from an earlier answer, for example the session URL in a `Location` header. Nothing stops that address from pointing at another host or port. I add a check right before the header is set, because every request passes through that point whatever built its URL. The check asks the provider which endpoint roles carry the token (`tokenRoles()`) and compares the URL with `m_service->endpoint(role)` through `SNProvider::sameServer`. If there is no match, the job logs scheme, host and port and fails with `SN_ERR_PROTOCOL` before anything is sent. The test needs two cases, a session on another port and a session under another host name on the same port. In both, the other server must get no request and no PUT may reach the session path. The second case probably relies on the comparison using the host name literally rather than resolving it. A data-driven test of `sameServer` itself should pin down where that line falls.

Answer size is currently policed in a `downloadProgress` handler. It restarts the stall timer and, past `kMaxAnswerBytes`, sets `m_answerTooLong` and aborts. `onFinished` then reports this as a protocol error, and the body is taken with `readAll()`. That leaves two gaps. The abort is reported as if the server had broken the protocol, although we are the ones dropping the connection. There is also no overall deadline: an answer that trickles a byte at a time restarts the stall timer on every chunk and never ends. OAuthClient has the same problem with `read(kMaxAnswerBytes)`. So one small reader that owns both the cap and the deadline, used from both places, is better than patching the progress handler twice.

That reader is created as a child of the reply and takes `kMaxAnswerBytes` and `timings().answerDeadlineMs`. It signals as data arrives, and that signal replaces `downloadProgress` for keeping the stall timer alive, still guarded by `reply == m_reply`. In `onFinished`, I find it with `findChild` on the reply. It exists for every reply `transmit()` makes. Being too long maps to `SN_ERR_DISCONNECTED`, because we drop the connection. Being too late maps to `SN_ERR_TIMED_OUT`, like a stall. These checks come after the existing cancel and stall handling. The body must come from the reader, because the reader has already consumed the data and `readAll()` would likely return nothing. `m_answerTooLong` and its reset in `transmit()` go away, along with the header declaration.

One ordering point matters. The deadline must not be shorter than a normal answer takes on a loaded machine, and the cap has to end an endless answer long before any deadline does. Otherwise the two failures would blur together.

The bounded-answer test should feed two faults. The first is an endless reply at full socket speed with a generous deadline, which must end in `SN_ERR_DISCONNECTED`. The second is a dripping reply with a short deadline, which must end in `SN_ERR_TIMED_OUT`. This shows the cap and the deadline each act alone. The header comment on the class should also state both new guarantees.